When several files go up or down over more than one connection at once, the run looks frozen compared with a single connection. The status line never shows the "bytes uploaded/downloaded" counts. The progress window's bar only jumps when a whole file ends, so large files give no sign of movement. A refused file's error box gives only the code, and the user cannot tell which file failed while the others carry on. Parallel runs should show live byte counts and a bar that moves with the bytes. A file's failure should name that file.

Today `startTransfer` hands context 0 to `safeTransfer().put` and `get`. In `statusCallback`, context 0 lands in the default branch, which does nothing. The pool's connections are also logged in without a `status` callback, so their byte reports probably never reach us. Over several connections, the progress form can only step per row. On failure, `putFailed` and `getFailed` call `ReportError` with just the caption and code. With other files still moving, that message is ambiguous.

I could pass `ContextUpload` and `ContextDownload` to the run's files. The single-transfer branches are built around one file at a time, though. The upload branch only shows counts when `TransferCount > 1`, and nothing tells the counts of one connection apart from another's. So I give each file of a run its own context, starting at a new base `ContextRunFile` above the existing ones. A serial is masked to 30 bits and shifted left one bit, and the low bit gives the direction: even for uploads, odd for downloads. `isRunUpload` reads the direction back. With this, the default branch can route every context at or above the base to a run handler. As on a single connection, uploads count on `RequestSent` and downloads on `ResponseReceived`, so the wait for a server reply never shows up as a byte count.

The counts arrive on connection threads. The handler keeps a mutex-guarded record of three things: the bytes so far of each file under way, the total of the files that have ended, and the file most recently started. The transfer lambda sets that last one when it begins. To avoid flooding the interface thread, the handler posts at most once every 50 ms. Each post carries the sum of all bytes moved and a status text for the latest file, whichever file's count triggered it. When a file ends, its last count moves from the per-file map into the ended total, and the sum is shown at once. The text is only shown if the file succeeded and is still the latest. The record is cleared only when the outermost `TransferRun` starts, so a nested run keeps adding to the same totals. I also move the shared message text into `byteCountText` so that single transfers and run files read the same.

The bar itself belongs to the progress form. It needs a total, so I export `ListedRemoteSize`, which was previously in an anonymous namespace. The form can then add up local file sizes for uploads and listed remote sizes for downloads when a parallel run starts. `ShowRunProgress(moved)` scales the bar against that total. When the total is zero, it falls back to counting rows. The window title keeps counting ended rows. Letting files still under way end before the run is torn down probably needs a `Finish` on the run; that is worth a look.

For errors, I add `ReportFileError`. It puts the file name in front of both the status text and the box text. For connection loss, sharing violations, not-empty directories, or an empty name, it falls back to plain `ReportError`, because those messages are not about one file. `putFailed` gains a `named` flag, and `getFailed` gains an optional remote name. Only the run's failure path supplies them, so single transfers report exactly as before.

The tests should pin down several things. The refused-file box contains the file name, a newline, then 550. The window still ends on 正常終了. With three connections and throttled files of several megabytes, paint-time samples should show byte-count texts that never come from waiting for a reply. The bar should also take values that are not whole-row steps.